The AutoGenerate Chits window opens as an empty frame with only a caption. It has no way to build a bundle of charge items, no way to build a list of members, and it does not keep either list between sessions. Operators need to key each item's G/L account and price, add members one at a time or a whole class code at once, and save or delete each list. They also need to see at a glance whether a list on screen still matches what is saved. The window should also match the entry window's size and colour, so the two read as one program.

Today the window's constructor sets a 640 by 480 frame and a caption. Form_Load only centres the window and applies the practice colour. There are no controls and no handlers, so the window can hold no bundle and no member list. The header has to declare the whole screen: the build routines, the slots for the G/L, price, member and memo boxes, and the slots for the two lists' add, delete, new, save and delete-list commands. It also needs Form_Activate, and a public ctl() accessor so the handler files and tests can reach controls by name.

The two lists behave the same way. Each has a list control, a file (bundle1.ini and bundle2.ini), a status box and an input box. Writing separate load, save and delete-file code for each would duplicate everything. I'd rather describe each side with a small ListSide record and keep two static instances, Bundle and Members. Then loadList, saveList, deleteList and deleteSelected run once against whichever side they are given. I want the files touched only by the save and delete commands, so edits live in the window until the operator commits them.

The operator needs to know whether a list has unsaved edits. I'll make the list's text colour the record of that: SavedColor (navy, Rgb(0, 0, 128)) while the list matches its file, and ChangedColor (red) after any change. markChanged(side, bool) is the single place that sets it. Every add, delete or group add calls it with true, and load and save reset it. Because the colours are public constants, a test can compare against them directly instead of repeating the RGB values. addClassMembers returns false when the database fails, so cmdaddgroup_Click stops without marking the list changed. One edge case: the member box's GotFocus refreshes the count, but after Delete Member moves focus to the member box, the bare count shown when the list lost focus should stay. A keepBareCount_ flag covers that.

Form_Load also needs to take the size and background colour of the arinput form when it exists, then load both lists and show the member count. cmdgenerate_Click stays empty for now. Tests should pin down that a freshly loaded list is navy and that adding an item or member turns it red. Saving should write the file and return the list to navy. Rejected entries should leave the colour untouched: an out-of-range number or a zero price. The member count caption should follow the list's size.